When another program changes the banner catalogue while the window is open, saving and editing behave inconsistently. If the file on disk cannot be read whole (for example it holds a zero byte), the user is still offered Overwrite, which would destroy what Marqueta cannot read. After choosing Reload, a command may land on a different banner that merely shares the id, even one that differs only in case. An edit whose banner vanished is simply thrown away. Leaving the program also warns about unsaved changes when this window never changed anything. All four should be fixed.

Today catalogueMayBeWritten relies on UnchangedOnDisk. That helper compares the stamp and then rereads the file. It lets a zero-byte or missing-file error through to the hash comparison and treats any other read error as "changed". In both cases the user can end up at the Reload/Overwrite/Cancel question. Answering Overwrite then rereads the file to take its stamp and hash, so Marqueta can replace a file it cannot read whole. The save's last check, the expectTarget lambda, applies a slightly different rule: it refuses a zero-byte file outright. So the question and the check before the rename disagree.

I want a single rule used in both places. The plan is a catalogueOnDisk function that takes the stamp, the hash and any read error in one read, turning a missing file into no error, plus isVersionLastSeen, which is true only for a readable file whose stamp and hash match the state. catalogueMayBeWritten checks the read error first and names it once through CannotWriteOverText, never asking. The saving code's expectTarget lambda calls the same pair. On Overwrite I store the stamp and hash the user saw when answering rather than rereading, so the version they agreed to replace is exactly the one checked later. I considered keeping UnchangedOnDisk and only patching the Overwrite branch. That would still leave two rules that could drift apart again.

FindRowAgain currently returns the first row with identical cells. Failing that, it returns the single row whose Uid equals the old one ignoring case. That guess is wrong when a line was copied or an id differs only in case, because the command would change another banner. I drop the id fallback and match exact cells only. When more than one row has those cells I report how many, since Marqueta cannot tell which was meant. This also makes the CaseFold include unnecessary.

Losing the edit is the next problem. When the row is gone after a reload, rowMayBeWritten only said "nothing was changed". I add an optional editKept out-parameter. When the caller passes it, the message adds that the editor keeps the input: Submit adds it as a new banner, Cancel drops it. The flag is then set for the modify command to reopen the editor. Callers that pass nothing keep the old behaviour and get the shorter message. The modify command and the header comment both need updating for the new parameter and the exact-cells rule.

For the spurious exit warning, reloadCatalogue now records rows.changes() into savedChanges. The save path does the same after a successful write, and only marks a file unsaved when the change count differs. That needs the new field in the state struct. The save also gains an outcome distinguishing Saved, Reloaded and NotSaved, so the modify flow can tell a reload from a failure.

Tests should pin down several things. The modify flow: another program deletes the banner while the editor is open, the user chooses Reload, and the editor reopens with the typed text. The exact message is shown, a second Submit appends a new banner, and the file then holds the other banner plus the new one. Further tests should cover the duplicate-cells message, a zero-byte file refusing with no question, and Overwrite keeping the stamp the user saw.